On Windows, a checked copy (one given contents that only examine what is written) first lets the system copy the whole file and only then reads the new file back from start to end to examine it. For large files this roughly doubles the time, and the check gets no overlap with the writing. Checked copies on Windows should instead examine the bytes as they are written. The result must stay the same as the system's copy: same contents, attributes and time stamps, and no temporary file left behind when the check fails. A check refused once must also start fresh on the next attempt.

Today SystemCopy, with no failure requested, calls CopyFileExW and then, if g_contents is set, calls CheckWritten. That function reopens the new file for sequential reading, feeds it to Examine in 1 MiB pieces and asks Passed only when every read and examination succeeded. The check therefore starts only after the system has written the whole file, so large files pay for a full second pass. Passed is also skipped when a read or Examine fails, so any state the contents object keeps may not be reset for the next call. The interface now promises that Passed is asked on the caller's thread even after a failed attempt, and that Examine may be called from another thread, one call at a time.

The StopAtLimit progress routine suggests an alternative: keep CopyFileExW and examine pieces from its progress callbacks. I would rather not. The callback reports byte counts but not the bytes themselves, so each piece would still have to be read back from a file the system is still writing, and control over piece sizes and ordering would probably be weak. I will write our own copy, win32::CheckedCopy, in its own header, checked_copy.h. It reads the source, writes the destination and examines each piece as it goes, possibly on a second thread. SystemCopy then hands a checked copy to it and keeps CopyFileExW for unchecked copies and for the failure-injection path. CheckWritten goes away, and the comments at the top of the file and above SystemCopy should say that checked copies are our own.

Edge cases matter. CheckedCopy receives no flags. That is acceptable because SystemCopy already returns false when g_contents is set and COPY_FILE_FAIL_IF_EXISTS is missing, so the new copy can always create the file exclusively. Our copy has to reproduce what CopyFileExW gave: the source's attributes, such as read-only, and its time stamps. Any failure, from a read, a write or Examine, must leave the partial file for the caller to remove as before, with a suitable last error. Passed must be called on the caller's thread in every case, so the next attempt starts clean. The Produce path through ProducedCopy stays as it is.

A test should copy a file of many pieces, for example just over 32 MiB plus a short tail. With expected bytes differing only near the end, the copy must fail, leave the destination as it was and leave no new file. After a refused attempt, a correct expectation must pass and give identical contents and an equal last write time, with no temporary file left. On Windows, a read-only source must produce a read-only copy. The shared expected-bytes helper can serve both these tests and the existing ones.